Some comments in the language model read ambiguously. One suggests that known words "spare as much again" in every ASCII word, which hints at a doubling rather than a scaling. Another places "less what the words each knows spare" so that it is unclear which cost it qualifies. Readers need these explanations clear, and the ASCII hash update in `fit` should read plainly. Behaviour must not change.

In `asciiBits`, the comment above `toAll` says that the known words among those looked up "spare as much again in every word of ASCII letters". That reads like a doubling. What the code does is scale: `toAll` is `asciiWords() * 4.0` over the looked-up count, with a floor of 1 on the divisor, and it multiplies `knownAscii.spared(words)`. So I am rewording the comment to say the spared amount is scaled to every ASCII word, in quarters. In the header, the note on `asciiRest` puts "less what the words each knows spare" before the two quarter arguments. I am moving it after both and saying "each less what the words it knows spare", so it clearly applies to both `ownQuarters` and `englishQuarters`. The top-of-file comment only needs its lines rewrapped.

In `fit`, `asciiHash = high ? asciiHash : hashSymbol(...)` assigns the variable to itself when `high` is set. I am replacing it with a plain `if (!high)` guard. The result is the same. High characters still feed `wordHash` and leave `asciiHash` untouched, and ASCII letters are still lowercased with `| 0x20`. Nothing outside comments and this statement changes. Existing tests on fitting and ASCII bits should pass without any edits.